The solid-character collision tests walk the scene's whole character list every time they run. Those tests are pushing out, enclosure checks, finding a ride below, flying and walking collisions, and box-blocked queries. Only characters marked as block characters can ever stand in the way, yet every character gets visited, many times per sub-step and for each moving character. With large casts this waste adds up. These tests should visit only the block characters, and the results must stay the same. A block character that is summoned or removed mid-frame must take effect immediately.

Every solid-character routine in this file loops over m_CharaList and filters each entry through IsSolidFor. That includes PushOutOfSolidCharas, IsEnclosedBySolidCharas, FindRideBelow, the flying and walking branches of CollideSolidCharas, and the pushBelow lambda. The free helpers RectOverlapsSolid, OverlapsSolidChara and OverlapsSolidCharaExcept take the full cCharaList as well, and IsBoxBlocked passes m_CharaList straight into them. The filter probably rejects most characters, because only those whose definition sets m_bBlockChara can be solid. These loops run for every moving character, and CollideSolidCharas runs them more than once, so the cost grows with the total number of characters rather than the few blocks.

I'll have the scene keep a cached vector of raw pointers to the block characters, in list order. It will be read through a BlockCharas() accessor and rebuilt lazily when a stale flag is set. Caching a filtered list is cheaper than scanning, and keeping list order means the "first match wins" behaviour of FindRideBelow and pushBelow does not change. IsSolidFor stays in every loop, because being a block character is only a precondition. Whether a given block is solid for c still depends on that check, and dead or not-yet-shown blocks stay in the cache for it to reject.

One alternative is to maintain the vector incrementally, the way the faction lists are kept. That would mean tracking every place a character's definition or block status might change. A dirty flag is simpler. AddCharacter, RemoveCharacter and ClearCharacters set it, and PlayFrame also sets it at the start of each sub-step, so anything that changes a definition mid-frame is picked up by the next sub-step at the latest. Rebuilding once per sub-step is still far cheaper than the current scans. BlockCharas() cannot be const because it may rebuild, which is acceptable since all the callers here are non-const members.

The free helpers change to take const std::vector<cComChara*>&, and their declarations in the header change to match. IsBoxBlocked must pass BlockCharas(). Any other caller of OverlapsSolidChara or OverlapsSolidCharaExcept that passes a cCharaList will no longer compile and still needs a look. FindRideBelow becomes simpler because it returns the raw pointer directly instead of calling get().

The main risk is pointer lifetime. The cached pointers refer to objects owned by m_CharaList. RemoveCharacter sets the flag before it erases the character, and ClearCharacters sets it too, so the stale vector is never walked after the flag is set. The vector is only a reference; nothing iterates it while characters are being added or removed. A collision loop that removes characters while iterating would be a problem, but these routines only read, so iterating the returned reference is fine.

The test should check that the cache follows the list within a frame, without any sub-step in between. With a hero placed in open space, IsBoxBlocked should return 0. After a block is added overlapping the hero, it should return 1. After that last character is removed, it should return 0 again. This covers both invalidation paths. The existing SolidCharaTest cases should keep passing unchanged, which confirms the behaviour is otherwise the same.